`tarntool check` reports nothing wrong when FILE is not a definition file at all, such as a log or an arbitrary text file. It should treat that case like an unreadable file and exit 2 with a message. Otherwise scripts take a wrong file for a clean definition.

Today RunCheck passes FILE to LoadQuietly and falls back to UsageError, which gives exit 2, only when no table comes back. A file that parses into an empty or near-empty SymbolTable passes that test. The user then gets a summary and probably exit 0, because nothing in it affects a gauge. The exit-code comment at the top documents only "cannot be read". I want LoadQuietly to refuse such input itself and report why through `error`. I plan to add a trailing boolean argument that asks for this strictness. Other callers of LoadQuietly, probably other subcommands that accept looser input, keep today's behaviour. This is better than checking the table inside RunCheck, because the loader knows which sections it actually found. I still need to look at what "no definition at all" means there, most likely no recognised sections.

The header comment needs to name the new exit-2 case. Tests should cover three things. A plain text file makes `check` exit 2 with a message. A minimal real definition still loads. Callers that do not pass the flag behave as before.